The file-version check makes callers pass an "enabled" flag, an "enciphered" flag and a cipher pointer, which can disagree. Saying the file is enciphered but passing no cipher dereferences a null pointer. The call should only need the node, the prompter and an optional cipher.

Today CheckFileVersion returns at once when `enabled` is false. Otherwise it hands vAPP and vAPPMin to VersaoArquivoAceita along with the `enciphered` flag, and picks either `*cifra` or the static `semCifra` built from kChaveCifraPadrao. So the flag and the pointer say the same thing twice, and nothing stops `enciphered` being true while `cifra` is null. I will make the pointer the single source of truth: `cifra != nullptr` means enciphered, and `semCifra` still fills the place for plain files. I could keep the flag and assert that the two agree, but that leaves a redundant argument at every call site. The `enabled` switch belongs to the caller, which can simply skip the call.

Every caller and the header declaration have to change. Where `enabled` was false the call goes, and where `enciphered` was false the caller passes nullptr. Tests should cover both paths, a plain file with nullptr and an enciphered file with a cipher. They should also check that an unacceptable version warns with kAvisoVersaoIncompativel and throws OperacaoAbortada.